Two places each carry their own rule for clearing the installer's "InstallYrn.temp" unpack folder: cleanup after a run and recovery of an interrupted one. Each spells out the name and the removal separately. They should share one rule, so they cannot drift apart on which folder may be wiped.

Today `CleanUpTempPath` calls `ctx.fs.RemoveDir(folder)`. If the folder is still there and `ExtractFileName(folder)` matches "InstallYrn.temp" case-insensitively, it runs `std::filesystem::remove_all` on the host path itself. Recovery has its own private `RemoveLeftUnpackFolder`, which builds `game + "InstallYrn.temp"`, wraps `ToHost` in a try, checks `is_directory`, and logs only on a clean, non-empty removal. I want one exported helper next to `UndoOtherRecords`, plus a shared constant for the name. The helper checks the name first, then `DirectoryExists`, removes the folder and reports whether it did. Recovery keeps its log line on a true result, and this file stops including `<filesystem>`.

Edge cases: the folder must have no trailing backslash, or `ExtractFileName` yields an empty name and nothing is removed. Recovery used to swallow an `InstallError` from `ToHost`, and the shared helper does not. I still need to check whether that can throw there now. Tests should pin down three things: a case-insensitive name match removes the folder, another folder name is left alone, and a missing folder returns false.